Closing the serial port right after a write can lose bytes that the kernel has queued but not yet sent, for example the tail of a modem hang-up command. Close should let queued output reach the far end. It must still not hang forever when the line stalls.

ReleaseHandle swaps FHandle to -1 first, so our writes never land on a reused descriptor number, and then calls tty::CloseDevice(fd). A write returns as soon as the kernel has queued the bytes. At slow rates such as 300 baud, some of those bytes are probably still in the output queue when close runs, and they can be discarded. The fix is to drain before closing. An unbounded drain could block Close forever on a stalled line, for example one held by flow control. So I bound it with the same write timeouts a write of that data would get: FWriteMultiplier per byte plus FWriteConstant.

When both are zero, meaning no write limit, I fall back to 100 ms per byte plus 1000 ms. CloseDevice needs the new parameters, and it probably has to work out the queued byte count itself. That part still needs a look. A test should open at br300, write "+++ATH0\r", close right away, and check that all 8 bytes reach the far end. It should repeat this many times so a timing race shows up.